Rendering a tile image or dock tile currently has Qt's raster engine split large fills across its global thread pool. On small machines this is slower than having one thread draw the whole tile, and it wakes other threads needlessly. Tile painting should run on a single thread.

Today tileImage and tileDockImage call paintTile straight from whichever thread asks for the tile. Qt's raster engine splits every large fill across QThreadPool::globalInstance() unless the caller already runs inside that pool. So each tile wakes several workers, and the coordination overhead outweighs the gain on a small machine. There seems to be no per-painter switch for this. The simplest lever is the exception the engine itself makes: run the painting on one worker of the global pool and block until it finishes. Then the engine sees it is already in the pool and fills serially.

I'll add a helper next to paintShadow in the shared drawing header. It takes a std::function, so the header needs <functional>. It calls paint directly if there is no pool, or if the current thread is already one of the pool's workers. That avoids nested dispatch and a deadlock where a worker waits on itself. Otherwise it starts the lambda and waits on a QSemaphore. Capturing by reference is fine because the caller blocks. Both tile functions then wrap their paintTile calls. In the dock case, the QImage that wraps the buffer moves inside the lambda. A test should check that the rendered pixels stay identical and that a call made from a pool worker still returns.